The settings sheet does not fit small or scaled screens. At GDK_SCALE=2 on a 1920×1080 display there are only 960×540 GTK units, and the sheet with its large preview pushes the Save and Cancel buttons off screen. The same happens at 1280×720 at scale 1. The glyph size is also set by typing a number into a text field, which is awkward to reach and confirm from the keyboard. The sheet, buttons included, should fit these screens. The preview should take a smaller minimum beside the controls. The glyph size should be a slider that still saves with Alt+S or Return.

Today the host's tests expect the embedded preview pane to be at least 480×360 at scale 1 and 960×720 device pixels under GDK_SCALE=2. At scale 2 that is 480×360 GTK units for the preview alone, which leaves no room for the controls and buttons on a 960×540-unit screen. The glyph size is an IntegerField backed by a GtkSpinButton. The save test reaches it with Alt+G, selects its text with ctrl+a, types "42" and presses Alt+S. It relies on value() calling gtk_spin_button_update so that unconfirmed text still counts.

The fix has two parts. First, the preview gets a smaller least size and sits beside the controls, so the pane assertions drop to 320×240 at scale 1 and 640×480 device pixels at scale 2. The pane still has to be drawn in every quarter, so the check that the saver renders at device-pixel size and not in GTK units keeps its meaning. Second, IntegerField becomes a GtkRange slider. Typing digits no longer works on a slider. The test instead uses Alt+G then End, which moves the slider to its maximum. For glyph size that maximum is 60, so the stored value should be 60. I could have kept the spin button and only shrunk the preview. But the spin button is wide and its typed text needs confirming, while a slider is keyboard-friendly with Home, End and the arrow keys. The increments come from the range: a step of a hundredth of the span, at least 1, and a page of a tenth of the span, at least 1.

Return matters too. A user who moves the slider and presses Return expects it to save, as Alt+S does. So the save test loops over "alt+s" and "Return". Each pass starts the host, checks that the defaults (glyph size 15) were written first, then saves and expects exit code 0 with 60 stored. Between passes the test must kill any leftover child, reap it and reset pid. It must also delete the stored file zqKorvel3D under the config folder. Otherwise the second pass would find 60 and not the defaults. std::remove needs <cstdio>.

The cancel test typed "33" into the field before leaving by Escape, Cancel or closing the window. It now uses Alt+G then End too, and still expects the stored bytes to be unchanged. That way it proves a real change was thrown away.

Beyond this file, the sheet's own tests need a check that the whole sheet and its Save button lie inside the monitor. That check should run at 1920×1080 scale 2 and 1280×720 scale 1 on private Xvfb servers. Control labels that keep their mnemonics probably need care, because the slider has no button label of its own. The frame-rate test can also cover a stored FrameDelay written by the sheet. The interface description probably has to change from a spin button to a scale as well.